Computing a site's multiplicity in the cell is slower than it needs to be. Every symmetry image of the site is compared against every distinct image kept so far, so the cost grows with the square of the number of operators. High-symmetry space groups with many centred operators make this noticeable when many sites are processed. The multiplicity should come out the same as today, including when rounded coordinates make images land slightly off, but the usual case should cost time linear in the number of operators.

Today multiplicityInCell applies each operator to the site and checks the resulting point against a growing list of distinct images. The check uses samePosition on the wrapped difference, with tolerances from makeCellGeometry. That is quadratic in the operator count. The operators form a group, so orbit–stabiliser gives the answer more cheaply. I count the operators that map the site onto itself within tolerance, and the multiplicity is the group order divided by that count. That needs one pass and one comparison per operator, against the site's own coordinates.

I keep the old one-by-one dedup as a fallback instead of trusting the division blindly. With rounded coordinates and a tolerance, the stabiliser count can come out inconsistent. It could be zero if even the identity somehow failed, or a number that does not divide operators.size(). So I take the shortcut only when fixing is greater than 0 and the size is divisible by it. Otherwise I fall back to counting distinct images. To avoid duplicating logic, I pull the image computation and the wrapped-difference comparison into two local lambdas, imageOf and same, that both paths share. The fallback keeps the same behaviour as before: it keeps the first representative and compares later images to it, now written with none_of.

A test should check that the results match the old method for general, special and centred positions in a few groups. It should also check near-special coordinates where the stabiliser count fails to divide the group order, so the fallback path is exercised. If the operator table ever holds duplicate operators, the division would no longer be consistent, and that is probably worth a quick look.